The options dialog offers no way to configure where the on-air monitor listens. Operators have to edit the settings file by hand. The "En el aire" settings should be editable next to the port settings. Accepted changes should take effect right away and persist in the settings file.

Today BtnOptionsClick opens the options dialog, optionally offers start-at-login, and on acceptance applies the port and login choices, then calls SaveSettings. The form now holds FOnAirSettings, which is loaded and stored with the ini file. The dialog gains OfferOnAir and OnAir, and the form gains ApplyOnAirSettings. So the only missing piece here is the wiring. I pass FOnAirSettings into the dialog before it shows. After an accepted edit, I hand dialog->OnAir() to ApplyOnAirSettings before SaveSettings, so the stored copy matches what is running.

Unlike start-at-login, the on-air group is offered unconditionally. I apply it without comparing to the old value. ApplyOnAirSettings probably needs to cope with unchanged settings, perhaps by restarting the monitor only when something differs. That still needs a look. The apply must sit inside the accepted branch, so that a cancelled dialog leaves FOnAirSettings untouched. A test should pin down three things. Accepting with edited on-air values updates the running monitor and the saved ini. Cancelling changes nothing. The dialog opens prefilled with the current settings.